The test image builders for the Genesis and SNES editions still pass editions around as bare integers. Examples are the roster lookup, the name-block and attribute writers, the damaged-image sweep, and the expected-import helper for the long-roster editions. Meanwhile the library's edition-facing functions (findEdition, Import_ROM, rosterSize, Roster_Slot) now take the edition type. These helpers should take an edition value rather than a number, so that call sites read as edition names and a wrong or stray code fails at compile time instead of quietly picking the wrong roster.

In this file every helper that depends on the edition takes an `int edition`. That covers playerAt, putNameBlock, nameBlockLength, putAttributes, sweepDamagedGenesisImages and expectedLongRosterImport. Each passes the integer on to rosterSize, Roster_Slot or findEdition. Those library functions now take `Edition`. rosterSize reads editionInfo(edition).rosterSize instead of indexing a table by code 1..9, and findEdition compares codec->edition instead of codec->code. So this file probably no longer builds as it stands. If Edition is a scoped enum, an int can't turn into it at all. Even if it is a plain enum, the implicit conversion runs the wrong way for these calls.

I could cast at each call into the library, but that keeps the raw number at the test surface, and that is the weakness the library just moved away from. It's better to change the parameter types themselves to `Edition` and let the type run from the builders down into the library. The function bodies stay the same. They still compute `count` as teams.size() times rosterSize(edition), index teams by i / roster, and map through Roster_Slot. Only the signatures change. sweepDamagedGenesisImages keeps its logic_error when findEdition returns null. With a typed argument that check now only catches editions that have no codec with both import and export, not arbitrary integers.

The declarations in the shared test header have to change the same way, for sweepDamagedGenesisImages and expectedLongRosterImport. The SNES builder file has its own playerAt and putNames, which need the same treatment. That file's literal 6 and 8 become SnesI and SnesIII. Callers of the Genesis helpers in this file and in the test sources probably pass literal codes too. Those need to become the matching enumerators, and I need to check each mapping so that a Genesis II call doesn't end up as Genesis III. Lines that get longer need rewrapping, as the sweep signature does.

A test should pin down that nothing moved in the output. The Genesis and SNES images built from the same teams should come out byte for byte as before. The damaged-image sweep over each Genesis edition should still report what it did. expectedLongRosterImport should still mark the same slots as reached for the first 37 running indices. A quick compile check can confirm that passing an integer where an Edition is expected no longer builds, since catching that is the reason for the change.